In the contract payment window, a chosen attachment whose file suffix is longer than the stored column allows is accepted without complaint. The error only surfaces later, at 付款确认, after the user has finished everything else. The overlong suffix should be refused when the file is chosen, with a message saying why.

Right now 文件附件处理 checks the chosen file in turn: it refuses a program file with a message and returns early, and anything that passes goes to addAttachmentRow. Nothing checks the suffix against its column, even though the attachment is stored with its suffix. A suffix that is too long therefore fails only when the payment is confirmed. Elsewhere in this round, overlong values are told to the user rather than cut, using common::lengthRefusal. So I'll add one more early-return check after the program-file test, in the same shape as that test. It calls a ledger helper, ledger::attachmentSuffixRefusal(chosen), and passes any non-empty message to inform.

I'm putting the rule in ledger rather than in the form. That way the column's bound and the refusal wording stay beside the code that writes the attachment, and the 付款确认 path can probably use the same check. I still need to look at how the helper splits the suffix, for example with a name that has no dot or several dots. A test should show that an overlong suffix is refused with no row added, and that a normal suffix still adds a row.